Markers today live only on the General curve and vanish when a log is closed or the app restarts. They should also show on the chart panes, and pressing M on a chart pane should add one at that pane's cursor. Save Workspace should store every open log's markers by file name and take, and Open Workspace should restore them to logs of those names. Without this, annotations cannot be shared across views or sessions.

Right now `refreshMarkers` feeds only `m_picture1`. `buildMarkers` connects only the curve's `markerRequested`, and it runs before `buildChartsTab`, so `m_charts` does not exist yet when it runs. I move that call after `buildChartsTab`, connect `ChartsTab::markerRequested` to `addMarkerAt`, and push the same lines to `m_charts`. For the workspace, markers are keyed by the log's file name rather than its full path, so the workspace still applies when the files are moved. In `placeDocument`, a newly added log takes the workspace's markers for its name through `applyWorkspaceMarkers`. What gets saved is everything built from the workspace: entries for logs that are not open are kept as they were read, and each open log's markers are added, sorted by log and take with a stable sort. Closing a log that is not on show currently emits nothing, so I add `otherLogClosed`.

While I am in the warning bar code, the reader's summary should stop being prepended to `m_readWarnings` and go in as its own details argument via `readDetails()`.

A test should check that the chart renderer lists the marker taken at take 20, that M on a pane marks take 60 on both views, and that markers survive a workspace round trip by file name.